Building the ID lookup tables for nodes and edges inserts IDs one at a time. That is a hot step for large programs, both when indexing a program and when checking its edges. It should be cheaper. Duplicate handling must stay exactly as it is: every node still maps to the earliest node with its ID, and the first duplicate node or edge by position is still the one reported.

Today ProgramIndex resets ids_ to the node count and calls insert for each node in order. insert returns the earlier position when the ID is already present, which fills first_of_ and records the first p that repeats an ID. check_edges does the same with its own IdTable and returns DuplicateEdgeId at the first repeating edge. I want IdTable to build the whole table from the count and the ID accessor in one pass. It reports each duplicate through a callback with the duplicate's position and the earliest position that has its ID. That lets the table lay itself out without per-insert probing.

The catch is that I won't rely on the callback running in index order. So first_of_ starts as the identity, and first_duplicate_ keeps the minimum reported position rather than the first one reported. check_edges likewise keeps the smallest repeat and raises the error when the loop reaches it. The message and which edge gets reported stay as before. Tests should cover an ID repeated three times, to check that first_of_ points at the earliest node for every copy. They should also cover several different duplicated IDs, to check that the smallest position wins, and a program with no duplicates, where first_duplicate_ stays empty.